When an attachment copy cannot get its final file name, the cleanup that follows is not the same everywhere. Media attachments drop the record but leave the pending copy on disk, while contact attachments also remove it. Every failed naming should leave neither the record nor the pending copy behind.

Today `give_final_name` renames the pending copy into place. If the rename fails, it throws platform::FileError and leaves the pending copy behind, and each caller cleans up in its own catch block. `attach_file` removes the ContactFile record and calls `discard_pending`. `MediaTab::_store_copy` only removes the GigFile record and rethrows, so its pending copy stays on disk. The cleanup order belongs to the store, but it is copied into callers, and one copy is incomplete. The store cannot know which record type to delete, so I will have it take a callback that removes the record. On failure it runs the callback, then `discard_pending`, then throws. Both callers then pass just their removal lambda.

A nested try/catch in each caller would also fix the media case, but it keeps the duplication that caused the slip. The header comment should state the new contract and why the record must not be left to the next start: a file that took the final name in the meantime would become that record's file.

A test should force the rename to fail, for example with a file already at the final path. It should then check four things: FileError is thrown, the record is gone, no pending copy remains, and the existing file is untouched.